The detail view still exposes dozens of public, writable fields (snapshots, histories, per-module "enabled" flags, priority, sorting, its cards) that the controller sets one by one before asking for a refresh, and the floating-details tests read and poke those fields directly. That makes it easy to leave the view half-updated and ties the tests to its internals. The view should take everything it shows as one value and refresh only what differs. The floating-details tests should check the same behaviour through that value and a single switch action per module, without reaching into the view's controls.

Today these floating-details tests treat `DetailView` as a bag of fields. `shownDetails()` reads `floatingDetails->priority`. The sorting test reads `isSorting` as a plain bool. The settings-routing test calls a separate closure per module (`memoryAction`, `enabledAction` for the fan, `networkAction`, and so on) and sets `v.isSorting = true` before calling `sortingAction`. The hidden-module test reads `snapshot`, `fanSnapshot`, `networkSnapshot`, the matching histories, `devicesSnapshot()` and `isModuleEnabled`. It flips modules through `switchAction(kind)(on)`, which returns a closure to call. The no-fans test reads `fanEnabled` and `cards.at(ModuleKind::fan)`. All of this goes away once the view keeps what it shows behind one state value, so every one of these reads has to be rewritten.

The reason for the view rework is that the controller wrote each field and then had to remember to call `refreshControls()`. Nothing kept those writes consistent with each other, and the tests leaned on the same loose surface. With a single state value, the readings live under `state().readings`: memory, memoryHistory, fan, fanHistory, network, temperature and compute with their histories, and devices. Per-module on/available status moves to `state().modules[kind]`. Priority and sorting become accessors. So `priority()`, `isSorting()` and `setSorting(true)` replace the field accesses, and `state().modules[kind].on()` replaces `isModuleEnabled` and `fanEnabled`.

For the switches I'm using one `switchAction(kind, on)` closure rather than keeping a per-kind accessor that hands back a closure reference. The controller side already installs one `choice` taking the kind and the flag, and one closure is simpler to fill and to call. The cards and other controls stay private. Where a test really needs to see a control, such as the fan card being hidden, it goes through a test-support probe of the detail view instead of public members.

One behavioural consequence matters for the hidden-module test. Closed details now take settings but no readings; the rebuild test elsewhere states this outright. The old test read figures without opening anything. Now, showing the bar and advancing time would probably leave every reading at its placeholder, so the "shown" half would fail. I open the floating details first by clicking network. The loop later hides network in one of its halves. That still needs a look to confirm the popover stays open and keeps receiving readings while its focused module is hidden. The compute placeholder check, that the core count stays, now compares `state().readings.compute` against `computePlaceholder()`.

The no-fans test keeps its meaning. After clicking memory, the fan must not be on in the floating details' state, and its card must be hidden, checked through the probe's `card(ModuleKind::fan)`. The settings-routing table keeps its expected edits to the floating record; only how each switch is triggered changes. Memory, fan, network, temperature, compute and devices each get hidden through the single action, then memory is shown again.

The tests should pin down these behaviours:
- Hover moves only open details, and sorting closes the popover and sets both the bar and the details to sorting.
- Every detail choice but the theme colour lands in the floating preferences, not the main ones; the theme colour lands in the main ones.
- Toggling sorting in the view reaches the bar through `sortingAction`.
- A module the bar hides shows neither figures nor history (devices keep no history), while a shown one has both.
- Without fans, the fan is neither on nor visible.